The tree list's band and header-row tests miss several edge cases the grid should handle cleanly. Moving a band to an index far past the end should make it the last band. Asking the band collection for an index beyond its count should give nothing. Hiding every band should leave an empty header with no right-fixed band. A hidden column should still have its row kept in range when the header row count changes. These cases should be covered by tests.

The control's band interface is being slimmed down. BandsChanged now takes no band or relayout flag, and the per-row queries RowColumns, BandRowsUsed and ColumnAt come off the control, so header layout is probably read through GetHeaderModel. That reshaping touches the paths that clamp band indices, find fixed bands and normalise column rows, so I want tests on the edges most likely to break. In OneFixedBandASideMovesToItsEndAndHidingUnfixes, I set a band's index to 99 and expect it to land last, after B1, with the fixed B2 staying first. Items(3) on a three-band collection must return nullptr. Hiding all three bands must give an empty Header() and a right_fixed_band of -1 in the header model, not a stale index.

In HeaderRowsCloseUpAndCountsStayInRange, I add a hidden column "h" at row 2 of band 0 and then call SetHeaderPanelRowCount(3). The normalisation has to reach hidden columns too, so "h" should close up to row 1, its band's last used row. If the normalisation only walked visible columns, the hidden one would keep a stale row and show up wrong when made visible again. The existing checks on the visible columns and the header text stay as they are.